Opening a decoder for a source stream is written out twice: once for a plain transcode and once for each stretch worker. The two copies have already drifted apart. When no decoder exists for the stream's codec, the transcode path reports "There is no decoder for …", but a stretch worker just fails without saying why. The "Cannot convert … for the encoder …" text is also built by hand in both places. I want both paths to open decoders the same way and report the same failures in the same words, so the two cannot drift again.

Today `TranscodeRoute::Start` and `StretchWorker::Start` each do the full sequence themselves: find the decoder for the source's codec id, allocate a context, copy the codec parameters, set `pkt_timebase`, size the decoder threads, clear the logged error, and call `avcodec_open2`. One real difference is threading. The route calls `SizeDecoderThreads` with its default, which probably means the machine's cores. The worker passes 1, because the workers running side by side already are the parallelism. The worker also folds the missing-decoder case into a single combined check, so no message reaches `m_order` when there is no decoder. Both paths then build the conversion-failure string inline before handing it to `FilterStage`.

I'll pull the opening into one free function next to `StreamName`. It takes the source, a core count (0 meaning the machine's own), and a `PacketSink` to note the reason on. It returns a null context when there is no decoder or the decoder cannot open. A second small helper will build the conversion-failure text. I'm not adding a method to `StreamRoute` because the stretch worker is not a route, and a free function serves both.

Passing a sink rather than returning a message keeps the call sites short. The route can pass the mux directly, since the mux is probably already usable as a `PacketSink`; that needs a quick check. The worker needs a sink that forwards failures to `m_order` but writes no packets. A `StretchSink` built on `m_order` with index 0 should do that, though I should confirm it really only notes the reason.

Some edge cases need care. If context allocation or the parameter copy fails, the function still returns null with no message, the same as both paths do now. In the worker, the `m_decoded` check moves after the open, so a decoder may be opened and then discarded when `m_decoded` is unset. That is harmless, but it is a small change. Once `ErrorText` and `ForgetLoggedError` are no longer used there, the worker may not need the failure header; I'll check before dropping the include.

A test should pin down three things. A stream with no decoder should produce "There is no decoder for" followed by the stream name, from both the route and a worker. The convert-failure text should be identical from both paths. The worker should still decode on a single thread.